Video in a call reaches the picture views at its own size and shape, so the views have to fit it themselves. Instead, the partner's picture and the test-pattern self view should arrive already cropped to each view's proportions and scaled to its pixel size. The size should be updated whenever the view is resized.

Today the sink setters on CallMediaChains take only a QVideoSink. Whatever GStreamer decodes reaches the view at the stream's own dimensions, and the QML side is left to crop and scale every frame. I want the pipeline to do that work, so the view gets frames it can show as they are. The view's size therefore has to travel with the sink: a QSize alongside each sink, on setRemoteVideoSink and on setLocalVideoSink. The whole chain has to change together: the messaging interface, XmppClient, EmbeddedClient (which ignores the size), XmppCalls, CallMedia and the chains. XmppCalls may get a sink before the media exists, so it has to keep the size next to the sink and hand both over in makeMedia.

The header comment on CallMedia says how it should behave. The picture is made in 32-bit RGB and cropped to the size's proportions, so what overflows is cut off and nothing is letterboxed. It is then scaled to that size. An empty size leaves the frames at their own size. The caller sets the sink again when the view's size changes, so the chains must rebuild or reconfigure their caps while the pipeline runs. A null sink still means nowhere. A test should pin down that frames reach the sink at the requested size, at native size when the size is empty, and at a new size after a resize.